On a team (server) catalogue, an open table window such as the item list goes stale when someone at another desk deletes or renames records. The grid keeps showing the old rows and the old record count until the user reloads it by hand. The table should follow those outside changes on its own, in place. The same record should stay current even when rows above it disappear, and the view should not jump. The user should not be interrupted by any prompt. A file catalogue, which has no other desks, is not affected.

Today a table window reloads only for this program's own saves: the editor sets the spec's refreshFlag, and the window reloads on activation. The main window probably already has a ChangeWatch that hears the server's notices of other desks' changes, but TableWindow does not listen to it. A grid left open therefore shows rows that are gone and names that have changed. The reload itself exists already. showGrid(true) reloads while keeping the current record and the scroll position, and the changedBehindTheGrid test covers that path.

The plan is to give each TableWindow its own ChangeWatch. Its changedElsewhere signal goes to a handler that reloads only when the heard kinds meet the spec's new shownKinds, which for items is Items | Categories. It also skips the reload when no SQL has been loaded yet. I could have routed the signal through the main window's watch instead. A watch per window keeps the windows independent, though, and ChangeWatch already folds a burst of notices into one signal. There is a catch: several watches on one connection would subscribe and unsubscribe the same channel. The first watch to stop would cancel the subscription for the others. So ChangeWatch needs a count kept on the driver. start() subscribes only if the channel is not already subscribed, which also covers a reopened connection. stop() unsubscribes only when the count reaches zero.

A reload during a mouse press, an open modal dialog or a popup would pull rows out from under the user. In that case the handler retries after a short timer rather than reloading at once. frmClient also gets its shownKinds set, to Clients.

The test needs a real server, so it skips on a file catalogue. It opens the item table, makes row 2000 current and scrolls it into view, then waits until that row has been read. A second connection on the server then deletes an item near the top and renames the current one, bumping its rowversion. The test waits for the status text to show the count less one. Then it checks three things: the current row is now 1999, that row's name column reads the new name, and the scroll bar value has not moved. No prompt may be raised along the way.